korvane-cli only reads, sends and exports the logbook. Users want to compare two settings files or a file against the controller, send and confirm the result, list serial ports and their COM mapping, and watch live values, possibly into a CSV. Korvane.ini should also work when the working directory is not writable.

Today CliOptions carries only the command, its arguments, the port, json, the timeout and list. Nothing records whether --port was given at all, so an explicit port cannot be told apart from the COM1 default. There is also no way to ask where Korvane.ini lives. resolveDevice assumes the file sits in the working directory, which fails on a read-only directory. I add to the struct verify, portGiven, scope, csvPath and durationSeconds, with 0 meaning "until Ctrl-C". I also add settingsPath(note), which defers to ProgramSettings::locate, so the window and the CLI agree on one file. Its note says when the file is not in the working directory, and the ports command prints that note to stderr.

main, after parsing, has to reject misplaced flags. --verify only belongs to send and --scope only to diff. Diff keeps diff(1) exit codes, so a usage error there returns kDiffTrouble rather than kExitUsage. Tests should pin down that diff usage errors give 2, that --scope and --verify are refused on other commands, and that a --csv file is checked for writability before the port is opened.